Two GTK test suites, the feedback window tests and a permissions-window test, each keep their own copy of the same routine. It draws a window into a PNG and measures the luminance of the result. The copies have already drifted: they sample the image at different steps, name their fields differently, and only one of them reports mean luminance. Any fix or new measurement has to be made twice, and the copies could disagree without anyone noticing. There should be one shared, tested way to picture a window and read its size, luminance span and mean luminance.

In the feedback window test, drawToPng currently takes the window's allocated width and height and creates an RGB24 cairo image surface of that size. It draws the widget into the surface, flushes it and writes it to the given path. It then walks every second pixel in both directions and computes a weighted luminance from the blue, green and red bytes. It tracks the lowest and highest values and a running sum, and returns a local Picture struct holding width, height, span and mean. The permissions test does the same but samples every third pixel, keeps no sum, and calls its field luminanceSpan. The two are near copies that have drifted apart in naming and in what they report.

The cause is just duplication. Each test grew its own helper, and nothing shared existed to hold it. I want one function in a GTK testing header under platform/ui/gtk/testing, WindowPicture.h. It returns a WindowPicture carrying width, height, luminanceSpan and meanLuminance, and it takes the sampling step as an argument. Each test keeps a thin local drawToPng that forwards to ui::gtk3::testing::drawWindowToPng with its own step: 2 here and 3 in the permissions test. That way both keep sampling exactly as they do now.

Another option would be to move the helper with a fixed step, or to drop sampling and read every pixel. A fixed step would quietly change what one of the two tests measures. Full sampling changes the numbers too, and it may be slower on large windows. Making the step a parameter keeps both callers' results as they are. I adopt the longer field names, luminanceSpan and meanLuminance, because they say what is measured. Taking them means renaming the span and mean uses in ShotsOfEveryScreenInBothLooks, for the form picture and for the thanks picture alike. The permissions test already uses luminanceSpan, so it only needs to switch types.

Some edge cases carry over into the shared code. A zero-sized allocation would give a count of zero and so a division by zero for the mean, and the shared function should probably guard against that. The luminance weights and the byte order, with blue first in memory for RGB24 on little-endian machines, must be kept exactly. Otherwise the dark-theme check, which asks whether meanLuminance is below 0.5, could flip. The PNG still has to be written before the surface is destroyed. The includes for the new header have to be added in both test files, and the build file probably needs the new source added to the test support target; that still needs a look.

The behaviour of the existing tests pins most of this down. The form must still be 460 wide, its span must be above 0.4, and its mean must fall on the dark side exactly when the dark look is on. The thanks screen is checked the same way, except for its width. A small direct test of drawWindowToPng would help as well. It could draw a plain window, check that the PNG file exists and that the returned size matches the allocation, and check that the mean falls between the lowest and highest sampled values.